This source file carries a pair of per-pixel coverage-blending helpers that nothing in it uses any more. They add clutter and will probably draw unused-function warnings. They should go, leaving the rendering behaviour exactly as it is today.

The file defines `Div255`, which divides by 255 with rounding to nearest by adding 127 first. It also defines `BlendCoverage`, which mixes each RGB channel of a destination pixel with a color by a coverage value `a` and its inverse `255 - a`, then forces alpha to 0xFF. Both sit beside `OpaquePixel` and `PosMod` as file-local helpers. I believe nothing in this file calls them now, probably because blending moved elsewhere or a different path replaced it. Keeping dead code around invites drift and compiler warnings. I would sooner delete it than mark it unused or move it into a shared header, because no caller is left to serve.

Before I delete them I need to search the project for any remaining reference to `BlendCoverage` or `Div255`. They are non-static inline functions in a .cpp, so another translation unit could in principle depend on them. I doubt that, but it still needs a look. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged and the build should stay clean.